There is no end-to-end check that a plane network computed from slope distances can feed the height command. A user who runs the plane command in mode 2 on slope distances expects the height differences it derives to come out as a trigonometric levelling network, and expects `quorvex height` to adjust that network and write a report. Today nothing exercises this handover, so a break between the plane file, the derived height network and the height adjustment would go unnoticed. Add coverage that pins the whole path down.

The height command tests cover creating, keeping and refusing the data file, rejected input and the dump round trip. All of them build their height network from height input text. None starts from a plane computation. The plane side probably writes a derived height network next to its own data file. The existing slope-distance example, examples/plane/slope_mode2.txt, looks suitable, though I still need to check how the derived file is named. I expect it to be the plane file's base name with a BPT suffix, and the test relies on that.

I keep this inside the height command tests rather than the plane tests, because what matters is that the height command accepts the derived file. First I run RunPlaneCommand on the example into SLOPE.NAP. Then I read the file back with ReadWritePlaneFile into a SettingsBlock and a PlaneNetwork, and pass them to WriteDerivedHeightNetwork, which fills a HeightNetwork. I allocate these structures on the heap with make_unique, since they may be large fixed-size records. I assert more than two observations, so a degenerate derivation cannot pass by accident. Next I point the fixture's nah at SLOPEBPT.NAH and call Run("") with empty input, so the height command works only on the stored network and adds no data of its own.

Two things have to hold. The report SLOPEBPT.txt, decoded from GBK, must state the network class as 网形类别:三角高程网, which shows the data is trigonometric and not ordinary levelling. It must also contain 高程平差值, which shows the adjustment actually produced heights. The test needs the plane command, plane file and derived-network headers, and the example file has to be available through testing::SourcePath.